The quiet image loading in the sondwell app cannot be reused by the other programs. Today it reads an image from a folder without the toolkit's error pop-ups and registers the image format handlers. A missing file is checked for first, and a damaged file is read with logging suppressed, so the user never sees a modal error box. That logic is private to the app, so another program would have to copy it. We want it in shared UI code that any program can use with a folder of its own choosing. Sondwell's bitmaps and icons must keep loading exactly as they do now.

Right now the sondwell image-folder file holds three things. One is an anonymous-namespace `LoadQuietly`, which builds the path from `ImageFolder()` plus "/" plus the name. It returns false if `wxFileExists` says the file is absent, and otherwise calls `LoadFile` under a `wxLogNull`. Another is `RegisterImageHandlers`, which adds the XPM, PNG, JPEG, GIF and ICO handlers when they are not already present. The third is the two public loaders, `LoadFolderBitmap` and `LoadFolderIcon`. Only the last is specific to sondwell. The quiet-load rule and the handler registration are general, but they are tied to this app's injected folder, and the shared `ui/` layer is where the device text and port-label helpers are also heading.

I'll move the generic part out as folder-taking functions: `LoadImageQuietly(folder, name, type, image)`, plus `LoadBitmapQuietly(folder, name, type)` for the common bitmap case. I'll also move `RegisterImageHandlers` out of this file, and sondwell will pass `ImageFolder()`. I prefer this to the alternative of having the shared code read sondwell's `ImageFolder()` itself. That would pull app state into the `ui/` layer, and other programs would have to share one injected folder. With this file's own includes of filefn, the handler headers and log gone, it only needs `wx/image.h` and whatever shared header now declares these functions. That header is probably reached through ImageFolder.h, and I still need to check that. Every caller of `RegisterImageHandlers` also needs checking, so that it finds the function at its new home.

Behaviour must not drift. `LoadFolderBitmap` has to keep returning an invalid bitmap when the file is missing or fails to decode, so the shared bitmap helper must return `wxNullBitmap` on failure rather than a bitmap built from an empty image. `LoadFolderIcon` keeps its own `CopyFromBitmap` step and still returns `wxNullIcon` on failure. The path join stays folder plus "/" plus name. Tests should cover these cases for both the bitmap and icon paths: a missing file gives a null result and no log message, a corrupt file gives a null result with logging suppressed, and a valid file loads. They should also show that registering the handlers twice adds no duplicate.